Some test and source files no longer match the project's formatting style. Trailing comments in a struct are misaligned, and one-line test bodies are written across three lines where the style wants them on one. The files need to be brought back into line so the formatter check passes and later diffs carry no whitespace noise.

This is a formatting-only pass, so behaviour stays exactly the same. In this test file two things drift from what the formatter produces. First, the trailing comments on the fields of the local Case struct in the KeyViewEx command-and-menu test sit one column short: there is a single space before the `//` on the longest field, receiveSubItems, where the other files and the formatter use two. Second, LongPasswords.FourByteThenKeyChange spreads a single-statement body over three lines. The formatter's settings probably allow short function bodies on one line, and it collapses this body because the collapsed line still fits the column limit. Cases that are too long stay multi-line, which is probably why CyrillicTypedThenKeyChange, just above it, is left as it is.

I'll run the formatter rather than edit by hand, so the result is whatever the tool produces. The same run touches the other files too: aligned comments in the HSM tokens tests, a collapsed GlobalListIsOne, and makeAction calls and long string constants that get rewrapped. There is nothing new to test. The existing tests should pass unchanged, and the formatter check should come up clean.